Opening a single image file from the window decodes that image twice. The first decode checks whether the file is an image at all. The second happens when the image's folder opens at that page. For large pictures this wastes time on every file open. The check's decode also goes its own way: it skips the page loader's debug output, so the colour-check trace never appears for it. What's wanted: opening an image file decodes it once, the page the folder shows is that same decoded image, and its debug lines are still written when it is decoded.

Today `OpenFile` hands `CBookOpener` an image test that calls `DecodeBitmap`. That helper opens the file under the root, runs `DecodeImage` with the colourizing setting, and builds a bitmap with `m_renderer.MakeBitmap`. The test returns only the bitmap's truth value and throws the pixels away. When the opener reports `IsImage`, `OpenDirectory` lists the folder and calls `ShowFirstPage` on the matching page. That page is still in its unknown state, so the page path decodes the file again. That makes two decodes, and only the second one goes through the normal page load with its trace.

I'll make the test use the same loader the pages use. I build a `PageRequest` for the root and file, with colourizing from settings, `keepFull` set and the renderer's maker, and call `LoadPage`. I write any `trace` it returns with `OutputDebugStringW` at that moment, so the debug lines come out during the decode. `LoadPage` wants a mutex. Nothing else touches that root during the open, so a local one is enough. I keep the resulting `LoadedPage` in a local in `OpenFile`, because the lambda only returns `decoded`. With that in place `DecodeBitmap` has no callers left and can go, along with its declaration.

Next the kept image has to reach the folder open. `OpenDirectory`'s signature is used by drops and history, so I'll leave it as it is and have it forward to a new `OpenDirectoryAt` that takes an optional `LoadedPage*`. When the name matches and the page is still `PageState::Unknown`, it marks the page `Image` and moves the image into `m_pageCache` at that index before `ShowFirstPage`. I only adopt it if the probe actually decoded and the state is still unknown, so I never overwrite something the book already knows. A null pointer keeps the old behaviour. If the name is not in the listing, the probe is simply dropped.

The existing test only counts "Open Directory" lines and claims two decodes in its comment. It should switch to colour pages with colourizing on, so each decode writes one "Color Image" line. Then it should assert exactly one such line, and that it comes before "Open Directory", since the decode happens during the test of the file and before the folder opens.